The local HTTPS test server keeps a small free-standing helper in its anonymous namespace. The helper has one caller, the request handler, and it only copies the incoming method, body and headers into the server's last-request record. Following the code path means jumping out of the handler to read it. I'd like the capture logic to sit directly in the handler, so that everything done per request reads top to bottom in one place. The behaviour tests observe through the last-request record must not change.

Today the handler that is registered with soup_server_add_handler bumps requestCount and then calls record(message, server.lastRequest). That helper resets the request to the method with an empty body and empty headers. It flattens the request body into GBytes, copies the bytes into request.body and unrefs them. It then walks the request headers with soup_message_headers_foreach, storing each under its asciiLowercased name and appending with += when a name repeats. After that the handler looks up path in server.files. With one caller and a body this short, the indirection costs more in reading than it saves.

I'll move the body of record straight into the handler, binding a reference named request to server.lastRequest. The rest of the text can then stay as it is. The inner header callback is already a captureless lambda turned into a function pointer with unary plus, so it needs no changes when nested inside the outer lambda. The order has to stay the same: count first, capture second, file lookup third. That way a request that misses the file map and falls through to respond is still recorded. The g_bytes_unref must stay right after the copy so nothing leaks. While in the file, I'll drop the stray blank line after the includes.

No other code in this file appears to use record, but I should confirm that before deleting it. Existing tests that check lastRequest's method, body and lowercased headers, including repeated header names being concatenated, should keep passing unchanged. A test worth pinning down is that a POST with a body and mixed-case headers is reported exactly as before.